Today, asking for a folder that already exists always resets its permissions to 0777, wherever it is. A path from settings or from outside could name a home or system folder, and that folder would be opened up for everyone. Also, a date pattern containing "/" or ".." turns the day string into extra folder levels or a step out of the root folder. Only the shared event folders should be opened up. Folder creation should be able to report why it failed. A date pattern that would leave its root folder should fall back to the factory pattern.

Right now createDirectoryIfMissing calls setPermission(path, 0777) on any path where info.isDir() is true. The point is to let every station's account write the shared event folders, but the call does not look at where the folder is. I want a predicate that takes the item's canonical path and checks whether it equals, or lies under, the canonical root of one of the configured folders (originals, to-be-burned, finished DVD, master DVD, local working) or of the camera and sales working folders beside the bundle. Using canonical paths resolves symbolic links, so a link into the event folder counts as inside, while a link out of it, or an "event/../home" path, does not. When comparing prefixes I append "/" so that a sibling like "event2" does not match "event". Empty or unresolvable roots are skipped. New folders still get 0777. I also add an optional error out-parameter, filled with the ENOTDIR reason when the path exists and is not a folder, so callers can show why it failed.

dayStringForMoment needs a similar guard. If the pattern contains "/" or "..", or the formatted day contains "/" or is "." or "..", it formats with kFactoryDailyDateFormat instead. It logs once per pattern per thread, because the pattern is read at every call. The old test that expected an existing folder to be opened up again has to go. Tests should check that event folders, folders inside them and folders reached through a link into them become 0777, that home and links out of the event folder keep 0700, and that each bad pattern gives "20101105".